When a game starts without a `_FONTSET.ZFR`, the message font is rendered in full: every cell of the glyph atlas, face and edge. That costs noticeable start-up time, keeps the whole atlas in memory, and writes a cache file into the game folder or the user's cache. Start-up should no longer pay for characters the game may never show. Glyphs should be rendered when text first needs them. Memory for them should stay within a fixed bound. The game folder and cache directory should no longer receive a font file.

Today `GlyphAtlas` is a plain struct with a cell size, a font name, and one `planes` vector. That vector holds a face plane and an edge plane for every one of the `kAtlasCellCount` cells. `load_glyph_atlas` hands `obtain_glyph_atlas` two places: `_FONTSET.ZFR` beside the game, then one under `XDG_CACHE_HOME/zefr/<id>`. It tries to decode a file from there, checking width, height, font name and exact length. Failing that, it runs `build_glyph_atlas` over the whole font and writes the result back. Only when it builds does it call `remember_font_settings`, which writes four keys to the game's settings.

The cost is all up front. A missing or stale file means rendering every cell through FreeType plus the edge blur before any text shows. Yet a page touches only a few dozen distinct characters. The file cache exists only to hide that cost. I would rather remove the cost than keep refining the cache. A background build would still spend the memory and still need the file. So I am making the atlas lazy instead. It is built from a cell size, a name and a callback that renders one cell into zeroed planes and reports whether the glyph has any ink. `planes(cell)` renders on first request and keeps the result in a least-recently-used cache bounded by a byte budget, with a floor on the number of cells. The renderer is held in a `shared_ptr` so the callback can outlive `load_glyph_atlas`.

Rendering a cell needs the Shift-JIS code that lands in it, so I need the inverse of `atlas_cell`. It must give back every code the font renders into: ASCII, half-width kana and double-byte codes up to lead 0xF7. It must give 0 for cells nothing renders into: DEL, the gap bytes 0x80 and 0xA0, trail byte 0x7F, leads past 0xF7, and anything out of range.

The edge cases I have to handle are these. A glyph with no ink, such as the space or 0x8140, must be remembered so it is not rendered again. It must also take no room in the cache. Cells below zero or at or past `kAtlasCellCount` return empty spans without calling the renderer. A default-constructed atlas is not ready. An atlas with no renderer is ready and gives blank planes of the right size, replacing the old zero-filled whole atlas. An evicted cell must come back byte-for-byte the same. A cell used constantly must never be evicted.

Other code changes with this. `load_glyph_atlas` drops the fontset places and opens the renderer directly. The fontset encode, decode and places code goes, along with its tests. `remember_font_settings` now runs whenever a renderer opens, not only after a rebuild. It should therefore write only the keys whose stored value differs or is missing, or it would rewrite the settings file at every start. The message-page test fixture has to build its solid-block atlas through a callback. The benchmark loses `whole()` and should probably show rendering a page of unseen glyphs against rendering one whose glyphs are already cached.

The tests should pin down several things. Nothing renders before it is asked for. Repeated requests render each cell once, and `cached_cells` excludes empty glyphs. With the smallest budget the capacity equals the floor, the cache never exceeds it while four times that many cells pass through, and a re-rendered cell matches. Out-of-range cells stay empty without rendering. Against the real IPA Gothic font, the face must be the renderer's grey levels times four, clipped at 255. The edge must equal `make_edge_plane` of that face. After asking for one inked glyph and two blank ones, exactly one cell should be cached.